Two push-print scenarios are switched off with the DISABLED_ prefix, so the suite never runs them. The first is cloud-pushed orders printing on their own printer and being confirmed. The second is settlement printing on the cashier's own printer while only page terminals hear the other flags. Both should run again so regressions in these flows get caught.

Right now both PushPrintTest cases carry the DISABLED_ prefix. GoogleTest registers them but skips them, so the order-confirmation flow and the settlement routing go unchecked. The first case starts a CashProcess for the kitchen terminal and ends by expecting the state payload to parse to {"state":"3"}. The second brings up the cashier and makeup terminals. The behaviour they exercise is probably in place now, so the prefix is only hiding useful coverage. The same holds for the PageBridgeTest cases, which get re-enabled alongside.

The fix is just to drop the prefix from each test name. I won't rewrite the tests or use a filter flag, because the bodies already state what is wanted: which printer receives which job, and which terminals receive which flags. The remaining risk is flakiness in the process-level harness. If either test can't pass reliably, it should be fixed rather than disabled again.